When the files command lists paths inside a disk image, AppleDouble sidecars now lend what a file lacks, as they do in a crawl. There is no way to turn this off from the command line, so the listing cannot show a file's own values alone. The image listing should honour the command's existing no-sidecars option, as a crawl can be told to.

Today listInImage opens an ImageFileLookup for the chosen volume and never touches its sidecar behaviour. The lookup lends sidecar values unless told otherwise. FilesCommand::run already parses a noSidecars option, but only the non-image path probably reads it. The image branch passes image, volume, password, paths and origin, so the option is silently ignored when an image is given. The lookup now has a setter for this, so the fix is to thread the choice through rather than build a second lookup mode. I add a bool sidecars parameter to listInImage and call setSidecars right after the open succeeds, before any ImageOriginLines or per-path reads happen. The caller passes !parser.isSet(noSidecars), which keeps sidecars on by default. The crawl output and the origin details controller get the same setter call, so all three agree.

A test should list a file in an image that has a ._ sidecar, once with and once without the option, and check that the lent value appears only in the first listing.